Daywheel always shows its windows in English, whatever language the desktop uses. That includes Qt's own standard button words such as OK and Cancel. Users whose system is set to another language, German for instance, should see the program's texts and Qt's built-in words in that language when a translation exists. Where no translation exists for their language, the program should fall back to English as it does now.

Right now main parses the command line, builds the QApplication, sets the application name and desktop file name, and never installs a translator. So every tr() or translate() call returns the source English. The other files are moving their literal strings into QCoreApplication::translate contexts such as DialCaption, PortPrompt, SerialLink and DayWords. Those strings need a translator installed at startup to have any effect. I will add a small helper, called right after the QApplication exists and before any window is built. It loads two catalogues for QLocale::system(). One is qtbase from Qt's TranslationsPath, so the standard dialog buttons match. The other is the program's own daywheel catalogue from the ":/i18n" resource folder.

A translator that fails to load is deleted instead of installed, so an unsupported language quietly stays English. Parenting the translators to app ties their lifetime to it. The ":/i18n" resource and the .qm build step probably still need adding in the build files, and that needs a look. The caption test should run in English and in German. It checks that the daywheel catalogue loads for "de" but not for "en", and that the translated captions still fit their boxes.